The Linux workspace backends (X11, Sway, wlroots toplevels, and the pid-based one) each keep their own copy of the same reporting state: frontmost owner name, current program path, activation handler, and a "start already reported" flag. They also each have a near-identical report routine. These copies can drift apart and are easy to get subtly wrong. The bookkeeping should live in one shared place with a single set of rules for every backend.

Today X11Workspace derives straight from Workspace. It stores owner_, path_, handler_ and reported_, and overrides frontmostOwnerName and setActivationHandler. It sets owner_ on every window change, but hands a path to the handler only when the path differs from path_. A single-shot timer on the loop reports the starting program unless something was reported first. The other three backends repeat this with small differences; PidWorkspace, for example, folds the dedupe into its own report. I want one ReportingWorkspace base that owns all of it. It offers report(path, owner) for every observed change and reportFirst() for the deferred start, and X11Workspace inherits from it instead of duplicating it.

The rules must be kept exactly. The owner name has to update even when the path is unchanged, so another window of the same program changes the owner without calling the handler. Nothing is reported before a handler exists. The start report fires at most once and is skipped if an activation was already reported. A window with no known program reports an empty path, which means the default profile. Tests should cover a same-program window switch that changes the owner only, a single start report, and no double report when a change arrives before the loop runs.